Saving the configuration under another name misbehaves when the chosen file or its folder has a Cyrillic name. The program keeps paths in code page 1251 internally but the disk uses UTF-8. Save As receives the chosen name in a different encoding from everything else, and its file calls work on the wrong bytes. The rewritten file also silently drops a byte-order mark at the start, and it can mishandle a line that does not end in a plain newline. Save As should work with any file name and keep the file's layout byte for byte.

Right now SaveConfigurationAs gets TargetFile from the menu handler as QFile::encodeName of the dialog's choice, which is the local 8-bit (UTF-8) form. ConfigFile, by contrast, is ConfigFileName, which the rest of the program holds in code page 1251. The file patches this up only for messages: PathText runs cp1251::FromUtf8 on a path before it goes into "Файл не найден", "Ошибка записи файла" or the "changed after loading" text. The fopen, stat, rename and remove calls, and the "$" temp name built from FolderOf(TargetFile), all use the raw string. So the save works on disk only as long as every path stays UTF-8. Any comparison or combination with the 1251 config name probably goes wrong for non-ASCII names.

The cleaner rule is one that the catalogue and loader code are moving to as well. Every path inside the program is in 1251, and it is turned into the disk form only at the system call. So the handler should pass ui::Cp(chosen). PathText then goes away, because the messages already want 1251 and can take the path as it is. The temp name is built from the program-form path, run through NativePath first so FolderOf finds the separator reliably. Then ToDiskPath is applied to the temp and target names once, and those disk strings are used for fopen, stat/fchmod, rename and both removes. WriteFailed still reports temp or TargetFile in program form, so the user sees the name as the program knows it. I'd rather not keep two encodings in SaveAsInput and convert at each use, because that is exactly the split that caused this. The header comment on SaveAsInput should say that these paths are in 1251 and reach the disk through ToDiskPath.

The second problem is the copy itself. Copier wraps a LineReader, and that reader probably skips a leading byte-order mark, so its Offset() at the start is past the mark. The copy then begins after it and the saved file loses the BOM. I'll append content_.substr(0, in_.Offset()) to the output in the constructor, so whatever the reader stepped over before line one goes through unchanged. The settings writer elsewhere does the same for its first three lines.

Line ends are the other edge. Both copy paths test raw.back() != '\n' to decide whether to add "\r\n". That is wrong for a line ending in a lone '\r', which then gets a second line break. It also reads past the data if raw is ever empty. Using HasLineEnd from the shared text-line helpers, which the settings writer now also uses, keeps one definition of a line end for reading and writing. Probably only the last line of a file without a final newline gets "\r\n" appended.

The neighbouring code needs the same treatment. WriteFieldsToFile keeps the BOM and goes through ToDiskPath for its temp and rename. BindFrom passes ToDiskPath(path) to dlopen. ListCatalogue converts directory entries with FromDiskPath, and its case-blind name order uses UpperCp1251 so Cyrillic letters compare sensibly. The Save As menu handler drops the QFile include.

Tests should save to a target whose folder and file names contain Cyrillic letters. They should check that the file on disk is replaced in place, that its permission bits carry over, and that no "$" temp file is left behind. A failure message should quote the name in 1251 without any double conversion. A config that starts with a BOM should keep it. A file whose lines end in '\r' alone, or whose last line has no end, should come out with no doubled breaks and an added "\r\n" only at the end.